The save-path tests for the taxpayer register window talk to the window class directly. They call its click handlers as plain methods, call helpers such as the rubro-6 activator and the print routine by hand, and read or write bookkeeping fields like the remembered province and the report number as public members. This ties the tests to the window's inner layout and stops that layout from being tidied or hidden. The tests should drive the window the way a user does, by clicking its buttons and setting its controls, and reach its private state only where a test truly needs it.

Today the fixture's `completo` helper returns a `frmPadron&` taken from `*w` and drives it with handler calls: `cmdEditar_Click()`, `Activar_fraRubro6()` after picking a legal form, and, in most tests, `cmdAgregar_Click()`. It writes `provinciaAnterior` directly, the tests write `VarNumRep` directly, and one test calls `Imprimir_Padron()` by hand. All of these have to be public on the window class. That blocks the wider work of shrinking the window's public surface, which the sibling test files for the domicile and chain checks are moving toward at the same time.

The fixture now holds a handle `p` of type `Padron`. It exposes the widgets the tests touch (`mskCuit`, `cmbMotivo`, `cmdEditar`, `cmdAgregar`, the rubro boxes, `Representantes()`, `AnexoPadron()`, `SSTab1`) and keeps the real window at `f.w`. So I switch every `frmPadron&` in this file to `Padron&`, take `*p` instead of `*w`, and replace the handler calls with `cmdEditar->click()` and `cmdAgregar->click()`. The click then goes through the real connection. That is closer to what a user does, and it also checks that the buttons are wired up, which a direct method call skips.

Some state has no widget behind it: `provinciaAnterior`, `VarNumRep`, and the print routine that the annex test calls on its own. For these I go through `internals(*f.w)`. That keeps the one backdoor explicit and named in one place, instead of leaving those members public on the window. I considered driving the print step only through the save flow, but `TheOfferPrintsTheAnnexPageForAFreeTextOrTheWizard` sets a report number and the annex state without a full save. The direct `Imprimir_Padron()` call through internals stays. The `frmRepresentantes*` locals become `auto*`, so the fixture does not depend on what type `Representantes()` now returns.

The removed `Activar_fraRubro6()` call needs care. The test relies on setting the legal form through `cmbNatJur->setListIndex(...)` to enable the rubro-6 boxes before they are filled. That only holds if the combo's change handler activates the frame itself. I believe it does, since an earlier test checks that the closing date box stays disabled until a legal form is chosen. Still, I need to confirm the wiring fires on a programmatic index change. If it does not, the `mskC6NumInsc` and date boxes would be filled while disabled, and the checks would fail quietly for the wrong reason. The same file-wide pattern changes in the chain and domicile fixtures, and in the basic window tests where `windowTitle()` is read through `f.w`.

The edge cases are the flows that end on a question. The No-to-save test expects only `kGuardar` and nothing written. The No-to-new-CUIT test expects the new-CUIT box emptied and tab 0 shown. The failed-staging test seeds `VarNumRep = 7` and expects it still 7 after a trigger aborts the insert into `CNV_PadronRpt3`. The failed-save test expects the save error text and edit mode kept. Each must behave the same whether the save starts from a click or from a direct call. If `click()` on a disabled button did nothing, these would pass vacuously, so the enabled state after `completo` matters.

The assertions themselves stay as they are. They cover the dialog texts in order, the row counts in `CNV_Contribuyentes` and `CNV_PadronRpt`, the print record (report `CM012.rpt`, three copies, form number equal to the internal report number, annex page for free text), and the rule that no button is enabled while the print offer is up. What changes is only how the tests reach the window, so a passing run shows the button connections reproduce the old direct-call behaviour.